The workbook reader's private data members use lowercase names with a trailing underscore, such as `cells_`, `texts_`, `formats_`, `limits_` and `lastRow_`. The rest of the code names types with a `T` prefix and methods in PascalCase, so member state is the odd one out and reads inconsistently next to them. I want these members, and those of the binary record reader, renamed to the same prefixed PascalCase style. Comments that mention them should follow. Behaviour, output and limits must stay exactly as they are. This is a readability and consistency cleanup only.

Today `TWorkbook` keeps all of its state in trailing-underscore members: `limits_`, `cells_`, `texts_`, `sharedCount_`, `formats_`, `formatCodes_`, `styleFormat_`, `lastRow_`, `lastCol_` and `date1904_`. The same style appears in the `TRecords` helper: `in_`, `size_`, `pos_`, `buf_`, `at_` and `end_`. Everything around them is PascalCase with letter prefixes: `TWorkbook`, `TCell`, `TCellKind`, `Finish`, `AddFormat`, `LeastTextBytes`. Inside methods like `LeastTextBytes`, a line mixes `TCellKind::Text`, `c.Text` and `texts_.size()`. The reader has to switch conventions mid-expression. Nothing is broken. The need is purely consistency.

I'll give members an `F` prefix in PascalCase: `FLimits`, `FCells`, `FTexts`, `FSharedCount`, `FFormats`, `FFormatCodes`, `FStyleFormat`, `FLastRow`, `FLastCol`, `FDate1904`. For `TRecords` the names become `FIn`, `FSize`, `FPos`, `FBuf`, `FAt` and `FEnd`. This pairs with the `T` prefix on types. It also keeps member names distinct from PascalCase struct fields like `Row`, `Col` and `Text` on `TCell`, and from accessor methods. A bare PascalCase name would collide: `LastRow()` already exists as a public accessor, so a member called `LastRow` would clash. I considered adding private accessors and leaving the storage names alone. That adds indirection in hot loops like `LeastTextBytes` and `WriteText` and doesn't fix how the declarations read. A straight rename is simpler.

The rename has to be complete and mechanical, because any missed spot is a compile error rather than a silent bug. That makes the compiler the main check. The members are declared in the header and the inline getters `LastRow`, `LastColumn` and `Date1904` return them. Uses are spread across this file and the XLSX parsing file: `OpenXlsx`, `ReadSheetXml`, `ParseSharedStrings` and `ParseSheet`. The binary reader's `TRecords` lives elsewhere. I also need to catch `*this = TWorkbook(limits_)` and `ZipArchive zip(limits_)`. Both pass the member itself and must become `FLimits`.

Comments are the part the compiler won't catch. The header's note says "cell style -> index into formats_", and `TRecords` says "stream offset of buf_[at_]". Both should name the new members, or they will point at things that no longer exist. I'll grep for the old trailing-underscore names afterwards. Any remaining hit is either a stale comment or a member of some other class. Those other classes probably deserve the same treatment but need a separate look before I touch them.

Edge cases are about name collisions rather than logic. The constructor parameter `limits` stays lowercase and initialises `FLimits`, so there's no shadowing. Inside the `plainText` lambda in `LeastTextBytes`, the members are reached through the captured `this`, so renaming them changes nothing about capture. Every comparison must stay as it is: `cell.Style < FStyleFormat.size()`, `f == 0 || f >= FFormats.size()`, `i + 1 < FCells.size()`, `r <= FLastRow`, and the `FLastCol - 1 - tabs` padding. The same goes for `FLastRow * FLastCol > FLimits.MaxFields` in `Finish`. I'll only swap identifiers and leave every expression shape alone.

For testing, no new test is needed since behaviour shouldn't move at all. The existing suite should build and pass unchanged. Useful targets are the `ReadSheetXml` path used by tests and fuzzing, a 1904-dated workbook, and a case where the used range exceeds `MaxFields`, which should still fail with "used range too large". If the suite compares text output byte for byte, that already pins down that `WriteText` and `Field` produce the same result.